In the calendar access view, the "Select All" and "Deselect All" controls beside the Calendars and task lists headings appear as flat, bare words. They don't read as clickable and don't match the buttons in the rows below. They should look like real buttons, styled the same way as the row buttons, so the screen reads consistently.

Right now `CalendarAccessView::listSection` builds each header's two buttons as plain `QPushButton`s and calls `setFlat(true)`. That strips the frame, so they show as text next to the `Heading`. The rows' buttons use the pill style, and I'll use the same helper here: call `PillButton::apply(button)` and drop `setFlat`. Leaving the buttons flat and only changing their colour would still not match the rows. Restyling with a local stylesheet would copy something `PillButton` already owns. Auto-default stays off, and the object names and accessible names stay as they are, so the existing lookups and accessibility text keep working.

The test should check both sections and both buttons, four cases in all. It should first assert that each button exists. Then it should check that the button is no longer flat and that `PillButton::isApplied` reports true, so a later slip back to `setFlat` or a missed apply is caught. Each failure should name the section and button. The test file needs the `PillButton` include.